Opening an MP3 whose audio is followed by a long run of tags, such as megabytes of APE tags with wrong sizes or thousands of Lyrics3v2 tags, can read the end of the file over and over. The load happens on the main thread, so it becomes slow. The end of the file should be read once, from the end back, in a few bounded reads. The length shown at once should never be shorter than the audio. Tests need a way to count the reads made on the calling thread.

Today audioEnd strips the ID3v1 tag and then the APE and Lyrics3v2 tags before it, in either order. When an APE footer gives a size the file cannot hold, or one that does not lead to a header, it looks for the header instead. Each tag is probably read separately near its own position, so a long run of tags leads to many small reads, and the header search repeats over the same bytes. I will read the tail once, backwards. Each read at least doubles what is held, starting from 16 KiB, so the number of reads stays small. Nothing more than 4 MiB from the end is ever read, whatever a tag claims.

A tag comes off only where its own fields agree with the size it gives. Footers that announce headers which are not there then count as audio until the scan, and the first length is never shorter than the audio. I will add per-thread counters of read calls and bytes, updated in both the libmpg123 reader and the tail reads, and expose them through readsOnThisThreadForTesting. A test should check a bound on calls and bytes across the bad-tag cases. It should also check that the first length is at least the scanned length less one frame, and within a fifth of it where the tags are whole.